On the room music panel's "Source name" tab, the previous and next arrows move the highlight in the source list, wrapping at both ends. The Modify group still shows the source that was chosen before, so the ID label and name field no longer match the highlighted row that Save and Delete should act on. The arrows should update the Modify group to the source they reach. The delete confirmation should also name the source, as the rooms page now does, so the user can see which source is about to go.

Today the source list is a plain string grid, and the arrows go through `MoveSource`, which only moves `lsvSource`'s current row. The existing test states this on purpose: after moving from row 1 to 3, back to 1 and on to 2, `editSourceName_modify` still reads "Radio". So the highlighted source and the one in the Modify group drift apart. The delete confirmation reads just "Delete this source?", which does not tell the user which one is meant, and with this drift that matters.

The rooms page already moves its list, arrows, chosen-row display and named delete prompt onto a shared record list. I want the sources tab on the same footing rather than patching `MoveSource` by hand. I plan to build the sources as a `page::RecordList` with `wrapArrows` set, give it a reader that returns `SourceRows()`, and set column 2 as its name column. The reader also refreshes the cached `sources_` that the name check compares against, so that cache follows whatever the list shows. Then choosing a row by arrow or by touch goes through one path that fills `lblSourceIDValue` and `editSourceName_modify`. The delete prompt can take the name from that path, giving "Delete this source?(Radio)". The command-rows panels move off their tree widget at the same time, so checks on `lsvObject->topLevelItemCount()` become `objects->Count()`, in this test and in the screenshot tests.

The edge cases are the wrap in both directions, and that the Modify group follows the arrow and not just the grid's current row. After a delete, the next source should be the one shown; the existing test already expects the ID to become "2". I also need to check that clicks on the arrows still go through the handlers the list wires up, and that `lsvSource` still points at the list's grid so existing callers keep working.

The test should press `imgPrevios_source` and `imgNext_Source` with `Click`, which needs the widgets header, instead of calling `MoveSource`. After "previous" from row 1 it should check row 3 and an ID of "3". After two "next" presses it should check row 2 and the name "CD". It should also check the named delete prompt, and an empty object count in the source rows panel once another source is chosen.